Scripts that build keyframe eases fail in the model. Calling `new KeyframeEase(speed, influence)` is refused as unmodelled, so any script that sets temporal ease on keyframes stops at the constructor, even though After Effects supports it. We want `KeyframeEase` to be a working class: constructing one with a speed and an influence should give a real object whose members behave as documented. The object-model tests should then treat it as a modelled class and no longer as a refused one.

Right now `KeyframeEase` sits in the list of classes the model has no object of. The coverage test walks those classes through `cls + ".prototype"` and expects each one to answer for its own members there, flagged as not modelled. The refusal test also pins `new KeyframeEase(1, 50)` to `refused("KeyframeEase")`. So the engine exposes the name, but constructing an ease is turned away, and a common scripting path breaks at its first step.

Once the constructor is implemented elsewhere, the tests need to follow. I take `KeyframeEase` out of the unmodelled prototype list and add a classes row whose expression is `new KeyframeEase(0, 50)`, flagged true, next to the Viewer and System rows. That way the coverage walk checks every listed member of a real instance and not the prototype stub. The constructor arguments should probably read back as the object's speed and influence. That still needs a look against the implementation.

The refusal test still needs one row where a `new` on an unmodelled class is refused. I swap the ease row for `new Shape()` expecting `refused("Shape")`. `Shape` stays in the unmodelled list, so this keeps the same check on a class that is still refused. I reflow the remaining list entries to fit the shorter list. No other class changes status.